Quoted-printable decoding of text in non-Latin scripts is slow. Such text is almost entirely "=XX" escapes back to back, and today each one is decoded by scalar table lookups, one at a time. The wanted outcome is that these long runs of escapes decode much faster on processors with vector instructions. The output must stay exactly the same, including for malformed input.

In DecodeQuotedPrintableRaw, once one escape decodes with both hex digits valid, the code advances p by three and then loops over any further "=XX" groups. For each group it looks up kHexValue for the two digits and writes one byte. For Cyrillic, Greek or CJK bodies that loop carries nearly all the work, three input bytes per iteration. I want a vectorised fast path that consumes whole blocks of escapes, sixteen at a time, and leaves anything irregular to the existing scalar loop. That loop still handles invalid digits, a non-"=" byte, the tail near end, and builds without SIMD.

The helper, DecodeEscapeRun in a new header, takes p, end and out. It returns the new p and must also advance out, so it probably takes out by reference. It has to stop at the first block that is not entirely valid escapes, and it must never read at or past end. A plain fallback that returns p unchanged keeps non-SSE builds correct. Tests should compare against the scalar decoder for runs of 15, 16, 17 and 48 escapes, a bad digit or lowercase hex at each position in a block, and a run ending exactly at end or one to two bytes short.